Deleting contacts and assigning a device owner only work through the address book window. The confirmation wording, the note about devices the contacts still own, the careful question, the progress reporting and the call into the store all live in window slots. A headless caller or test cannot run these actions without building the window. I want both actions usable without any UI. They should ask the same questions through the prompter, act only on Yes, report progress when several contacts are deleted, and tell the caller what happened. The window should keep behaving as it does now.

Today `AddressBookWindow::assignOwner` builds its question from `lex(28)`, the device number and " ?". It asks with `m_ctx.prompter.ask` and then calls `m_store.assignOwner(device, id, contact->firm)`. `deleteContacts` is longer and has two paths. With fewer than two selected rows it takes `currentContactId()`, asks carefully with `lex(39)`, the id and the note from `ownedDevicesNote`, removes the contact, resets the card owner and refreshes. It returns early and never shrinks. With several rows it asks with `lex(35)`, `lex(36)` and the count. It drives `m_progress` through a callback to `m_store.remove`, then shrinks the store and refreshes the statement only if the shrink succeeded. None of this is reachable without the widget, and that is the whole problem.

I'll move the decision and the store work into a `ContactOperations` class built from the `AppContext`, optionally with a `ContactStore`. It will have `assignOwner(device, id)`, which returns whether it acted, and `deleteContacts(ids, progress)`, which returns a `DeleteOutcome`. The window keeps only what belongs to it: the `m_deleting`/`m_ownChange` guard, the progress bar, the status line, `resetCardOwner` and the refresh. `ownedDevicesNote` goes with the question into the operations and leaves the header. I considered a free function or a method on the store. The store should stay free of prompting, though, and a small object that holds the context and store reads cleanly from both the window and tests.

Window side: a selection of fewer than two becomes `{currentContactId()}`, so one call covers both cases. `several` decides whether the progress maximum is set and whether a callback is passed at all. The status text `lex(37)` used to be set before removal. Now it is set on step 0 inside the callback, so nothing shows if the user declines. After the call the window resets the progress, clears the status when several were deleted, runs `resetCardOwner` only on `Deleted`, and refreshes unless the outcome is `Declined`. The operations still need to handle a current id below 1, which the old code skipped without asking. I'll check that. Whether the single delete now also shrinks, and which error caption each failure uses, is decided inside the operations. That needs a careful look so the behaviour doesn't drift. `assignOwner` keeps its `DbError` catch in the window.

Edge cases: a contact id that no longer exists must not prompt and must not assign anything. Declining must leave rows and owner links untouched. Deleting an owner must clear `ownerid` on its devices, which the store already does. The owned-devices note must still show the count.

The test I want runs on a bare context, using the `EngineContext` helper that now replaces the hand-built fixtures in the attachment and device tests. It should check the following:
- "No" to a single delete returns `Declined`, the question is a `CarefulQuestion` naming the id and ending with " 1" for the owned device, and the row survives.
- "Yes" deletes the row and zeroes the device's `ownerid`.
- `assignOwner` declined leaves `ownerid` at 0, and accepted stores the new id and firm, with the device number in the question.
- An unknown contact returns false without asking.
- A two-contact delete asks with ": 2?" and reports progress steps 0 and 1.